Adding a single element to a page is slow on pages with many elements. Even when nothing on the page wraps text, every addition recomputes the wrap rectangles for all text elements on the page. Adding a plain element should cost about the same no matter how full the page already is, with no change in how text ends up clipped.

Right now enterPuttyView calls setClippingRects after every entry unless the page is reading its elements. setClippingRects first checks whether any element causesWrap. If none does, it walks every box and clears clipping on text in the current layout layer. So a page with no wrapping elements still pays a pass over all elements each time one is added. Batch reading already avoids this through m_readingPuttyViews, but interactive adds and undo re-entries do not.

I'll have setClippingRects store whether anything wrapped in a member, m_anyWraps. A new entry point called after entry uses it. If the newcomer causes wrap, or something wrapped at the last pass, it falls back to the full setClippingRects. Otherwise only the newcomer needs attention. If it is text content in the current layout layer and has stale clipping rects, they get cleared. It also bails out when there is no current layout layer.

The flag is only as fresh as the last full pass. That probably holds, because deletions and causesWrap changes should still go through setClippingRects. I still need to check that. Tests should cover these cases:
- Entering a plain element onto a page with no wrap.
- Entering a plain element onto a page that has a wrapper.
- Entering a wrapping element.
- Entering a text element that carries old rects, whose rects should come out empty.